The death-test table of breached preconditions lives inside one edit-commands test, together with its runner loop and the threadsafe death-test setting. Other suites, such as the new track, chapter, plugin-slot and recording operations on the controller, need the same kind of check. It should be shared from the common test helpers, so each suite states only its rows and the document to start from.

Today the edit-commands test declares a DeathRow struct with a name, a breach callback on a ProjectController, and the expected start of the stop's message. It sets the death test style to threadsafe and then, for each row, runs EXPECT_DEATH on a controller built from fixture() under SCOPED_TRACE. None of that is tied to edit commands except the call to fixture(). The controller now has many more operations that stop the program on bad input, for example add_track at a position past the count or delete_track at or past the count, so copying that loop into each suite is the wrong way to go.

I am moving the struct and the loop into the shared helper header, next to expect_indexes_agree. The fixture becomes a parameter, a callable that yields the document handed to the controller. The GTEST_FLAG_SET for the threadsafe style goes inside the helper, so no caller can forget it. The edit-commands test then keeps only its rows and calls the helper with fixture. The NDEBUG-only death check stays where it is. The existing messages must still match, and the header comment should mention the helper.